The build command of vistrel-tool reads its words with the small hand-rolled parser that the tool's commands share. Its errors and help output differ from the other commands, and the list command already needed its own loop because that parser fell short. Build should be read the same way as the rest of the tool, with the same options, help, and usage errors as before.

Right now RunBuild calls ParseArguments with --tables, -o and --output and no positionals. It checks by hand that -o and --output are not both given, reads output from either one, and throws "missing option -o" when output is empty. The keys come from parsed.KeyText() and IvText(). All of this is ad hoc. Arguments and ParseArguments are going away in favour of the common command-line reader, so build has to move along with dump, encrypt/decrypt and list.

I'll declare a CLI::App for build. It gets --tables as required, and -o,--output as a single option so that the short and long names are one option, which replaces the hand-written check. AddKeyOptions adds --key-text and --iv-text into a KeyOptions whose defaults are the build constants. ParseCommand maps help and errors onto HelpRequested and UsageError. I keep an explicit check for an empty output, because "-o ''" would pass a required check yet write nowhere. Tests should pin down that build still requires both --tables and -o, that --output works as an alias, that an empty name is a usage error, and that the default keys are still used when neither key option is given.